Particle and effect ages such as tar dots, smoke puffs and score drops are counted in single precision. Elapsed time should be kept at double precision, and the float values that rendering needs should come from it. This keeps ages consistent with how saved state now records time.

At present TarDots resets a dot's age to 0.0f. `growth` takes a float age and divides it by `growTime`, or by the span between `shrinkStart` and `lifetime`. `render` computes alpha as 1.0f minus `std::fmin(dot.age, 1.0f)`. The smoke and score-drop code in other files is moving its ages and timers to double, so I am bringing the tar dot age in line; the dot record probably needs its age field widened too, which I still have to check. I keep the arithmetic in double and narrow to float only at the end, where `math::Color` and the batch size take floats.

Within this file that means resetting the age to 0.0, making `growth` take a double and convert its two fractional results to float, and comparing against 1.0 in the alpha fmin. The returned constants 1.0f and 0.0f stay as they are. The boundaries keep their current comparisons: strictly below `growTime` grows, up to and including `shrinkStart` holds at 1, strictly below `lifetime` shrinks, and anything later returns 0. A test should pin those boundary values and show that alpha reaches zero once the age is 1 or more.